A USB stick can get past several checks in the software update, and it should not. The archive check accepts some layouts that unpacking would place outside the unpacking folder. These include a link made through another link, a hard link to a symbolic link, names that are not UTF-8, a pax record whose length runs past its header, and a pax link target with a NUL byte. A manifest or signature that is a FIFO stalls the update. On a FAT stick mounted without a mask, installed files end up writable by group and others. Each case should be refused or corrected, and tests should hold that in place.

The archive check tests build their archives with writeArchive, which reads a compact text form and takes each name, target and pax record as the UTF-8 of that text. That form cannot hold raw bytes such as 0xFE or a NUL. It also cannot hold a pax header whose bytes I choose myself, because addPaxRecord always writes a well-formed record. To reach the new cases, I have the entry text percent-decoded, so "%xx" becomes that byte. I also add an "X:" kind that writes a whole pax header as given, through an addPaxHeader on the tar writer, which probably still needs adding to the test helper. The existing entries probably contain no "%", so decoding them leaves them unchanged, but I should check that.

The overlong pax record case needs the exact bytes. In parsePax the bound reads pos + length > data.size(), and with a length of 2147483647 the sum wraps, so the test writes a first record "6 a=b\n" and then one that declares that length. The fix compares length > data.size() - pos, which cannot wrap. The NUL case follows from how unpacking reads a pax link target: it stops at the first NUL byte, so "..%00x" has to be judged as "..". For links made through links, resolveInside must give back the path it reached, so that a link recorded as d/l is stored as sub/l. I handle the hard link to a symbolic link the same way: it becomes a symbolic link whose target is read from where the new name stands. That is why "h:h>a/s" is refused while "h:a/t>a/s", beside the original, is accepted. The two non-UTF-8 names have to stay two distinct links, even though both would decode to the same replacement character.

For the manifest and signature, a FIFO blocks whoever opens it for reading until a writer turns up, and a device would be read without end. So the verifier has to find out what kind of file it is before opening it, or open it in a way that cannot block. Opening first and checking afterwards already blocks on the open. The test makes the FIFO with mkfifo after signing. A writer thread keeps trying a non-blocking O_WRONLY open, which only succeeds while some reader holds the FIFO open. The test then expects NoValidSignature and that the writer never got in. Without the fix, a reader would either be released by that writer, which sets opened, or stay stuck. This needs POSIX, so other systems skip the test.

For permissions, UpdateStage currently copies in.permissions() from the source onto a new target, both when opening the replacement and in the stored entry. A FAT mount without a mask reports every bit set. I only clear WriteGroup and WriteOther rather than setting a fixed mode, because the source's execute bits matter for something like rc.local, and read for others is expected.

The permissions test covers three destinations: a replaced file, a copy on a mounted partition, and an archive kept in the install folder. That way both stageReplacement and stagePrivateCopy are exercised. The test gives the source every bit and checks that the content arrives. It then checks that group and other have no write bit, and that read and execute for others survive.

The new data rows state what the check must answer, including the variant of the link-through-link case that only writes through the link inside the folder and must still be accepted. The shared comments explain why each answer is expected.